When a translator starts helper programs in the background and then exits, the run treats the translator as finished while those helpers are still working. A later run can also wait for an unfinished translator only if its process was recorded, and that recording can fail. The whole translator, helpers included, should be waited for and found again by its run. Journal entries should also say where the run came from.

Today `TranslatorRun::Start` calls `ShellAndWait` with only the command line and a callback. The wait ends when the top-level process ends, and the callback passes its `ProcessIdentity` to `journal.Started`. If that write throws, the error goes to the run log, and, as the comment admits, a later run then has no way to wait for this translator. The cause is that the translator is identified only by a single process, not by the run it belongs to. I will give `ShellAndWait` a run name, the entry's id when `begun_` is set and an empty string otherwise, so a run with no journal entry gets no name. The processes underneath can then hold the translator and everything it starts as one group named after the run: a session on POSIX, a named job on Windows. The wait lasts until the last member ends, and a later run can look the group up by name even when `Started` failed. So I will rewrite that comment, not just keep the logging. The shell wrapper and the callers of `ShellAndWait` and `RunAndWait` that pass a callback need the new argument, and the old one-argument `RunAndWait` overload probably goes.

While I am in `Journal`, the entry takes `s_.origin`. Both `RunJournal` constructions, in `Start` and in `Finish`, get `s_.RunLogPath()`, probably so the journal can log its own trouble. Tests should start a program that leaves a background child, check that the group exists during the wait and is gone afterwards, and check that the run name reaches the child's environment. They should also check that a program that cannot start still returns false.